The inspection benchmark reports time and peak memory, but not how much the inspection asks of the file system. On a sysop's Windows box that cost dominates: an antivirus scanner looks at every file open, and file-system filters sit in front of every size, attribute, listing or path lookup. We need the benchmark to report, for a realistic installation, how many opens and how many metadata calls the read-only inspection makes per message file, and whether the inspection passed. It should also be possible to get just those counts quickly, with `--calls-only`, without the long timing runs.

Today the benchmark has three parts. It times the whole inspection of a large generated installation against `cat`. It extrapolates the quadratic thread-link rule. It measures max RSS, with each run in a fresh child process. None of these says how many times the inspection touches the file system. That count is what I care about now, because I am also changing `validate_one` so that `probe_file` hands back its open handle for .PTR and .IDX. The file is then read through `read_open_file` instead of being opened a second time by `read_file_capped`. I need a number that shows the effect and stops it from creeping back.

I count at the platform seam rather than with strace or a preload shim. The seam is what the inspection really calls on every platform, and its operations map one to one onto what Windows will see: CreateFile for each open, and GetFileSizeEx, attributes, FindFirstFile and the full-path lookups for the rest. `test::FaultPlatform` already wraps a real platform and records each operation, so I reuse it as a pure counter. I call `reset_counts()` after the headless session has been set up and the node list and message directory typed in, then click RunInspection. That way only the inspection's own calls are counted. Unlike the other sections, this one runs in-process, because call counts do not need the RSS isolation a child gives.

I define "opens" as OpenRead, OpenExclusive, CreateNew and OpenWrite. I define "metadata" as FileSize, Attributes, FullPath, List, FindMatch, FreeSpace and FolderIdentity. Reads, closes and process listing are left out, since they are neither scanned opens nor filtered metadata lookups. This exposes a gap: `FaultPlatform::folder_identity` currently forwards straight to the real platform without going through `trip`, so it is never counted. I have to give it its own `Op::FolderIdentity`, append its name to `op_name`'s table after "flush-dir" so the indices still line up, and route it through `trip`. Once it can trip, the transaction fault test that steps through every failing operation will start failing folder-identity calls. So its `counted` predicate must treat FolderIdentity as a lookup, like FullPath and FindMatch.

The fixture is a small generated installation: two nodes and four messages per conference, with the default conference count. It is built under root/calls with the app home beside it, and both are removed afterwards. I count message files by listing MESSAGE with std::filesystem, not through the counting platform, so the denominator does not disturb the numerator. I print whether the inspection passed. Counts from a run that bailed out early would look very good and mean nothing. If MESSAGE were somehow empty the per-file ratio would be a division by zero. The generator always writes files there, so I leave it unguarded.

For the command line, `--calls-only` skips (a) and (b)/(c) and runs only (d); without it, (d) runs after the others. The usage text in both the help and the error path has to mention the flag, and so does the header comment.

A test, separate from the benchmark, should pin that the inspection opens each present message file exactly once. For a conference with all files present, the count of OpenRead should equal the number of files probed. It should also pin that the rewired `probe_file` closes every handle it does not hand over, on both the size-failure path and for the kinds other than .PTR and .IDX.